When a scoring station's database attachment is ended behind its back after an archer is read (a server restart, or an administrator killing the connection), saving that archer's arrows fails, and the station stays unusable until it is restarted. What is wanted: the save that hits the dead connection reports it once, stores nothing, and keeps the arrows the user typed. The next save should reconnect on its own and store them. Scorers must not lose entries or have to restart the station mid-competition.

Today reading an archer's points leaves a points transaction running on the competition connection, and savePoints writes through that same connection. If the attachment is deleted on the server, the next statement fails with a network or shutdown error. That error probably surfaces as a generic database error or a message box. Nothing marks the connection as gone, so every later save hits the same dead handle. I want the database layer to classify that failure as its own error type, db::ConnectionLostError, and mark the connection as lost so the caller can tell. The next use should then reattach and clear the mark. That means changes in the db wrapper's error mapping and in the connection and transaction handling, and a look at how savePoints rolls back its state. I prefer this to reconnecting and retrying inside the failing save. A silent retry would write into a transaction whose earlier reads are gone. Surfacing the loss once and letting the user save again keeps things predictable.

Edge cases: the half-written arrows must not land in the database. The in-memory Results must keep the new values, so Point stays 7 even though storage still holds the first scores. No user-facing message should be queued on top of the exception. A query's transaction should also still clean up after its connection has died.

The test seeds a competition, saves one set of arrows, and re-reads so the transaction stays open. It finds the station's attachment through current_connection and deletes it from MON$ATTACHMENTS. It then checks that one savePoints throws ConnectionLostError with no messages and unchanged storage. A second savePoints should store the new arrows and leave lost() false.